The preview pane writes its page, "header.html", into the program's own folder, or into the per-user data folder when the program folder is read-only. Every window of the process, and every running copy of the program, therefore shares one file. Previews can overwrite each other, and stale files are left in the install folder. Each window should write its preview into a folder of its own inside the scratch folder it already uses. That folder should go away when the window and any preview still writing into it are done. Nothing in the program folder should be touched.

Today `ChoosePreviewPage` runs once in the constructor. It picks `GetAppPath()`, or `AppLocalDataLocation` when that folder is not writable, and stores the path in `previewPage_`. `OnNMClickList1` copies that string into the worker. The path is fixed for the window's whole life, shared by every window, and never cleaned up. Meanwhile the window already keeps a per-process scratch folder in `state.tempFilePath` through `EnsureScratchFolder`, so that is the natural place for the page.

I'll replace the cached string with a `selection::PrivateFolder` held by `shared_ptr`. It makes an owner-only "window-" subfolder under a parent and removes it on destruction. `PreviewPagePath` becomes non-const and lazy. It calls `EnsureScratchFolder`, then makes a new folder when none exists yet, when the scratch parent changed, or when something deleted the folder. It returns an empty path if no folder can be made. The worker captures the `shared_ptr` as well as the page string. That way a preview still writing after the window closes keeps its folder alive, and the folder is gone once the last holder drops it. Recreating the folder instead of mutating it means an in-flight worker keeps its own old folder. I'm also adding a `workersIdle` signal, emitted through the bridge when the worker count reaches zero, so callers can tell when previews are finished.

The tests should check several things:
- Two `PrivateFolder`s under one parent differ, sit directly in that parent, have the "window-" prefix and owner-only permissions, and report `Exists` false once removed.
- Destruction deletes only what the folder held.
- An empty parent, an uncreatable parent, or a parent that is a file yields an empty path.
- At window level, two windows preview into different folders under their own scratch folders, and the program-folder page stays untouched.
- Resetting one window removes its folder and leaves the other's page in place.